Every COM collection exposed through our IDispatch member tables (command bar controls, command bars, safe recipients, items, user properties) wires up its "Item" member with its own copy of the same lambda. Each copy fetches the required index argument, returns DISP_E_PARAMNOTFOUND if it is missing, calls the collection's Item getter and wraps the result in a VARIANT. I want that logic in one shared place, so every collection behaves the same way and new collections don't copy-paste it.

Today each dispMembers() table builds "Item" from an inline lambda. It reads args.at(0), returns DISP_E_PARAMNOTFOUND on null, declares a ComPtr of the collection's element interface, calls the getter with ReleaseAndGetAddressOf(), and on success passes the pointer to interfaceToVariant. Only two things differ between copies: the member function (get_Item here, Item in the other collections) and the element type (CommandBarControl, CommandBar, ISafeRecipient, IDispatch, ::UserProperty). The table header already has dispGet and dispPut templates that take the method as an auto parameter and pull the argument type out with OutArgOf and InArgOf. So the obvious fit is a matching dispItem<Self, Method> template plus an ItemOf trait that matches HRESULT (C::*)(VARIANT, A**) and recovers A. Then each table entry is a single line.

I need to keep each entry's other fields unchanged. CommandBarControls' Item keeps its {u"Index"} named-argument list, and CommandBars keeps none. The trait only matches a VARIANT passed by value, so a getter that takes a const VARIANT& would fail to compile instead of being handled quietly. That is acceptable, but I'll check that every Item signature matches. A test should cover both outcomes. Invoking Item with no argument must still return DISP_E_PARAMNOTFOUND. A valid index must return the element interface in the result VARIANT. A failing getter's HRESULT must come through unchanged, and named "Index" dispatch on CommandBarControls must still resolve.